The random-scene collision fuzzer never swaps a mesh for a new one or changes a mover's radii between frames. If a mover keeps state from earlier sweeps, that state could go stale after either event and nothing would catch it. The fuzzer should exercise both.

In recordRandomScene, each frame randomly repositions meshes and gives them odd triangles or terrain. It also deactivates or reactivates some, then calls RunCollisionZEP. Nothing in the loop ever replaces a mesh object outright or changes a mover's ellipsoid radii. Any per-mover data kept between sweeps, such as cached contacts or triangle references, is probably never invalidated on those paths in a fuzzed run. So a stale-cache bug there would go unnoticed.

I'll add two more random events in the same style as the others. The first, at chance(4), rebuilds a random mesh through scene.meshObject. The second, at chance(5), draws three radii with scene.radii and applies them to a random mover through SetObjRadiusZEP. I put both before the activate/deactivate calls so they also combine with deactivated meshes. Adding draws changes the random sequence, so every seed's recorded output will shift. Any stored expectations keyed to seeds probably need regenerating. The test should check that runs stay consistent with a fresh-state reference after these events.